Agent status text in the pane header, activity reader and age display gets its English wording from a separate lookup keyed by the Korean string. Nothing ties each label to its English form where it is used. A label can drift from its translation, or show Korean in English mode, without anyone noticing. The reverse table that maps English status labels back to Korean repeats those English strings by hand and has to be kept in step. I want every status label in this file to carry both its Korean and English wording at the point of use, so the two languages cannot fall out of sync.

Today every label here goes through `i18n::tr(korean, "...")`, which is passed the Korean text and, probably, looks up an English counterpart elsewhere. The formatted strings, such as the process-exit message and `age_text`, instead branch by hand with `korean ? fmt::format(...) : fmt::format(...)`. `zep_header_status` first rewrites "입력 가능" to "입력 대기" through `zep_display_word` and then calls `tr`. `status_word_ko` has its own table of six English/Korean pairs that has to match whatever English the lookup returns for the same labels, because `zep_status_class` reads those labels back.

The root problem is that the English text lives far from the Korean text. Reading `decide` tells me nothing about what an English user sees, and the reverse table copies strings that are defined somewhere else. I plan to switch to `base::Text` pairs picked with `i18n::pick`, with `i18n::format` for the templated ones, so each label states both languages inline. This is better than keeping `tr` and adding catalog entries, because it keeps the pairing where it is used. It also removes the hand-written ternaries, which were the same idea done unevenly. Other render files are making the same move, dropping a local `pick_format` helper and turning the `state_label` string table into `base::Text` entries, so this file should match them.

The labels that `zep_status_class` reads back need a single definition. I'll make file-level constants for awaiting input, reply needed, review changes, awaiting approval, connection failed and connecting session. Then `status_word_ko` can walk those constants and compare against `.en` instead of keeping its own pairs, and the composer-ready path, the idle cases in `decide` and `classify_activity` can all use the same awaiting-input constant. Each `ZepWord` gains a `shown` field, which replaces `zep_display_word`. "입력 가능" maps to awaiting input, and review, approval, connecting and connection-failed map to their constants.

There are edge cases. The compacting and cancelling zep words have no English label, so their `shown` keeps the Korean in both slots. That matches what the header writes, and they stay out of the reverse map. "작업 중" gets "Working" as its English form. The review word's English, "Review changes", must be identical to the string `status_word_ko` matches, and sharing one constant guarantees that. The zep header is still matched against both `korean` and `english` prefixes, so that behaviour does not change. `zep_color` still compares Korean words such as "입력 대기", so I need to check that its callers pass the Korean form, presumably through `status_word_ko`, rather than the now-English label. `classify_activity`'s `Group::label` becomes a `base::Text`, and the `fixed` lambda in `decide` takes a `base::Text` instead of a `string_view`.

For the formatted strings, `i18n::format` has to accept the same arguments `fmt::format` did. That means a plain `{}` for the exit code and the age amount, and named args such as `fmt::arg("c", ...)` in the exit card in another file. I should confirm it checks or at least forwards them correctly for both languages.

Tests should pin down several things. `zep_header_status` should return "Awaiting input" for a "입력 가능" or "Ready" header in English mode and "입력 대기" in Korean. Compacting should come back as "문맥 압축 중" in both languages. `status_word_ko` should round-trip each of the six English labels to Korean and pass unknown labels through unchanged. `zep_status_class` should classify the English and Korean forms alike. Finally, `decide` and `age_text` should produce the expected English strings, for example "Process exited with code 3", "Now" and "5s ago".